A sequence header that arrives in band, behind the slices of an access unit, should be refused by its picture size alone. Today only a clean, fully parseable SPS is shown to be refused. The codec accepts a damaged VUI, though, so a header whose VUI is cut short, or which asks for a picture buffer of 17, might get past the check and reach the codec. At 16000 x 16000 the codec then allocates huge pictures, which is slow and uses a lot of memory. The oversized size fields must be refused whatever follows them.

The current test, sequence_header_after_the_slices_is_checked, builds a single baseline SPS with 1000 x 1000 macroblocks and a clear VUI-present bit. It appends that SPS after the clip's slices and expects MFXVideoDECODE_DecodeFrameAsync to return MFX_ERR_INCOMPATIBLE_VIDEO_PARAM. That only shows the check works when the whole SPS is well formed. The codec does not reject a broken VUI, so what matters is whether our check still fires when the parse after the size fields goes wrong. If the runtime's size check depends on a complete SPS parse, which I suspect and still need to confirm, then a malformed tail would skip the check and let the 16000 x 16000 allocation go ahead. The rule I want is that the width and height fields alone decide refusal.

I will keep one test and run it over a small table of tails. Each entry writes whatever comes after frame_mbs_only, direct_8x8 and the cropping flag. The first tail has no VUI, which keeps today's case. The second sets the VUI flag and then ends the header. The third gives a full VUI with every optional block turned off and bitstream_restriction present: zero denominators, motion vector lengths of 16, no reorder frames, and max_dec_frame_buffering of 17. That buffer is one more than H.264 allows. A table of function pointers keeps the shared SPS head in one place, and tagging each expectation with c.what shows which tail failed.

Each case needs its own session_t and decode_run_t. Once one case has appended a header, the decoder state is no longer clean for the next one, so sharing them would let cases affect each other. The clip is encoded once up front and reused, because building it is the expensive part.

The runtime must be changed to match. Its in-band check should read profile, the chroma and bit depth fields, and the size fields, then reject on size before anything that parses the VUI can fail or return early. I also want an engine-level test that drives the same two bad tails through the transcode entry point on a stream that starts small. Checking peak memory there would show the codec never allocated the pictures.

The unit test has to fix one outcome: all three tails produce MFX_ERR_INCOMPATIBLE_VIDEO_PARAM. None of them may fall through to a different error, and none may be decoded.